Paper and field sizes in the designer are plain doubles that quietly mix millimetres and twips, so a missing or doubled conversion compiles without complaint. Geometry should carry its unit, so that a value in millimetres can't be passed where twips are expected.

Right now placePaper multiplies the millimetre values parsed from the width and height boxes by TwipsPerMm before calling setPaperSize. resetDocument does the same with DefaultPaperWidthMm and DefaultPaperHeightMm, and TemplateDocument::blank repeats that multiplication. Nothing stops a stray millimetre value from reaching setPaperSize. The defaults are becoming Millimetres and the field geometry Twips, so these call sites stop compiling. I'll convert through ToTwips explicitly rather than unwrap to raw doubles, which would throw away the point of the types.

setPaperSize probably needs to accept Twips, and I still need to check its signature and any other callers. PaperMillimetres likely has to return Millimetres for ToTwips to accept it, so that needs a look too. The default paper (230 by 127 mm) must come out identical after the change. A test should pin down that resetDocument and placePaper produce the same twip sizes as before, including after a typed size has been clamped.